The core test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "core/Value_TestSupport.h" sits after the Variable_* headers instead of before them. Several lines run past the column limit. One-line function bodies and single-statement loops are packed onto one line. Aligned trailing comments drift out of step with their neighbours. The result is noisy diffs whenever someone runs the formatter and reviews that argue about layout. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the global-variable test file, "core/Value_TestSupport.h" comes after "core/Variable_Slots.h", though it belongs alphabetically after "core/Value_Serialise.h". The helper Id has its whole body on one line. Two EXPECT_EQ calls run too long for the line width: the one that checks the default flags ENUMERABLE | CONFIGURABLE | WRITABLE, and the one that builds the "Variable slot ... is not one of the 4 slots of the object" message. The same problems show up in the access, hash map and object-base tests. They have misplaced includes, single-line for bodies, an over-long names map initialiser and hand-aligned comments that the formatter would realign.

I could reflow only the worst lines by hand, but that leaves the files one formatter run away from churning again. So I apply the formatter's output as is. The include moves into sorted order inside the existing project-header block. Id gets a braced multi-line body. Long assertions wrap their second argument onto a continuation line aligned under the first. Loop bodies move to their own indented line without adding braces. Trailing comments in the directory setup block get re-aligned.

Nothing semantic may change. Header order could in principle matter if a header weren't self-contained, but these are all project headers that are probably self-contained. The rebuild will confirm it. The test names, expected values and message strings stay exactly as they are, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is what pins this down.